When the user picks a log book file, or opens the demo book, and then cancels while it is being opened, the cancelled file still becomes the remembered log book and replaces the previous one. A cancelled open should leave the earlier choice untouched. A file that opens, or fails to open, should still be kept as the user's choice.

Today openLogBookFile calls keepLogBookChoice(file) before it connects. If that succeeds, it clears m_strLogBookFile. If it fails, it sets m_strLogBookFile to the file and warns. Only then does it return connectDatabase(). So the choice is saved before we know whether the user cancelled. openDemoBook also assigns m_strLogBookFile and connects without checking. I will save the previous m_strLogBookFile first, then set the new file so connectDatabase can use it. If connectDatabase fails and m_pBook->openCancelled() is true, I put the old value back and return false without touching the settings. A plain failure still goes on to keepLogBookChoice, as it does now.

Because connectDatabase now runs earlier, the result I return comes from m_pBook->isOpen(), not from a second connect. openDemoBook gets the same restore on cancel. Something still needs a look: when keepLogBookChoice succeeds, m_strLogBookFile is cleared after the book is already connected, and I should check that nothing afterwards reads it. Tests should cover three cases. Cancelling must keep both the stored setting and the previous file. A failed open must still store the choice. A successful open must store it and return true.